The query listener is hard to test on its own and sits in the wrong place. Today it lives under the Qt platform code together with the descriptor reserve, even though it is plain epoll and socket code. It also needs a separate query-server wrapper just to start serving positions. The listener and the reserve should belong to the server code. Tests should be able to drive the listener's readiness without Qt, and the form should start serving queries directly from the listener.

Right now Form1 builds an EpollQueryListener from the shared DescriptorReserve. It then wraps that listener in a QueryServer that holds m_state.Position, and load() calls m_server.open(). The tests reach into the listener through readyFd() and onReady(). So the way the listener gets woken up is part of its own interface, which ties it to the platform layer. I want the listener to take a readable-watch abstraction alongside the reserve. Qt then supplies a QtReadableWatch member, m_listenerWatch, and tests supply a FakeReadableWatch whose descriptor() they poll and whose fire() they call. That lets the listener and DescriptorReserve move under server/. The QueryServer wrapper folds into a listenForQueries(position) call on the listener. load() still throws std::runtime_error when it returns a non-empty failure.

Member order in Form1 matters. m_listenerWatch must be declared before Winsock1 so it exists when the listener is constructed, and m_descriptorReserve still comes before both users. Tests should pin down that listenForQueries binds port 2947 and that a failure names the port and the cause. The existing test that replies cost no heap allocation should keep passing. Its operator delete replacements need to stay out of line so GCC does not report a mismatched new/delete pair.